The check view always runs with fixed settings. A user cannot choose how small an unpainted area must be before it is ignored as a speck. A user also cannot have the check report unpainted paper that touches the background and the image edge. Both settings should be on the options dialog's main page, be remembered between sessions, and refresh the check when they change.

Right now the controller calls the checker in CheckFindings with empty options, `{}`, so the speck size and the edge rule are stuck at their defaults. I'll keep an options record on the controller. Its setter clamps minSpeck to the range 0 to LargestMinSpeck, marks the findings stale, and resets the finding index. It returns a canvas refresh only when the check is shown. Clamping in the setter means every caller gets the same bounds, and that includes the dialog and the settings loader. The dialog just copies values in FormShow and hands them back in ButtonOkClick, the same way fillGap works. Settings save two keys. On load, a speck value outside the range is ignored rather than clamped, which matches how FillGap is handled. The edge flag is true only for "1".

The dialog test for this file needs the new header so it can see DefaultMinSpeck. It should pin down three things. Show copies the defaults in: the speck spinbox reads DefaultMinSpeck and the edge box is unchecked. Setting the spinbox to 30 and ticking the box, then pressing OK, reaches the controller's check options. The rest of the options record stays unchanged. Other tests should cover the settings round trip, the rejection of a negative saved value, and the controller clamping -5 to 0 while the edge option adds one finding at the origin.